A profile app's clone does not count the Wayland relay that ships beside the launcher. When that relay appears or changes, the existing apps still look up to date and keep the old copy. Clone status should report "launcher outdated" then, and a rebuild should bring the app back to ready.

Today `status` compares the app's launcher with the one at `builder.launcherURL`. When they differ it reports `CloneStatus::damaged("launcher outdated")`. When the launcher cannot be read, it skips the comparison and reports ready. The relay executable, `KorvelRelay`, sits in the same directory as the launcher. Profile apps now depend on it to tell the workspace about their native Wayland windows, so it has to travel into each app with the launcher. It has to count as part of the launcher, so a new relay is reported under the same reason and not a new one. I need `build` to copy the relay into the app, probably keeping its executable bit. `status` also has to compare the app's copy with the one beside the launcher.

Two cases matter. A relay may show up where none existed when the app was built, and an existing relay may change. Both must outdate the app. The test writes the relay twice with different contents. After each write it expects "launcher outdated", and after a rebuild it expects `Kind::Ready`. The existing check that an unreadable launcher skips the comparison has to keep passing.